The road out's limit is fixed in two places on the shutdown path: the request loop begins it, and then the shutdown helper begins it again. The class also keeps a "has it begun" flag and query alongside its once-only setup. I want one clear owner for starting the clock, no redundant state, and documentation that matches how callers really use it.

Today begin() runs a call_once that sets limit_ and then sets an atomic begun_. begun() reads that flag, and limit() and give_up() are documented as valid "once begun". On a "shutdown" line, run_request_loop calls road_out.begin(), hands the request out with start_request, and calls begin_shutdown. That helper calls begin() a second time. The second call does nothing, but it hides who owns the moment the limit is fixed. The atomic adds little: call_once already writes limit_ exactly once. A thread that calls begin() itself sees the value. A thread started after begin() is ordered by its start. So I drop the flag and begun(), reword the comments as "after a call of begin()", and take the begin() call out of begin_shutdown. Its header comment then says the caller must have begun the road out first.

Before I remove begun(), I still need to check the whole project for callers. Any reader of limit() also has to reach it either through its own begin() call or through a thread started after one. The other triggers (end of input, a read failure, a line that is not UTF-8) probably call begin() directly and should stay as they are. In the loop I add a note explaining why start_request comes before begin_shutdown. Tests should pin that the first begin() fixes limit() and later calls leave it unchanged. They should check that give_up() is limit() plus the extra margin. And they should check that a shutdown started on its own thread still runs against the limit the loop set.